When a test host loads and unloads a CLAP plug-in under LeakSanitizer, it reports leaks from the TLS library that libcurl brings in with the plug-in. That library keeps global state until the process ends. These reports hide real plug-in leaks. A leak report should name only the plug-in's own memory.

Today ClapLibrary's constructor dlopens the plug-in with RTLD_NOW | RTLD_LOCAL, and the destructor calls deinit and then dlclose. If the plug-in links libcurl, the TLS library behind it gets loaded along with it. That library holds certificate and PKCS#11 module lists in global state until the process exits. When dlclose drops the last reference, the library is unmapped, that state becomes unreachable, and LeakSanitizer blames the plug-in. Hosts that use TLS themselves keep the library resident, so the leak never shows up for them.

I'll do the same here. Before the plug-in is opened, I dlopen libgnutls.so.30 once from a function-local static, with RTLD_NODELETE so it stays mapped. The static runs only once, however many ClapLibrary objects get built. If the library is missing, dlopen returns null and nothing changes. A suppression file would also hide real leaks. A test should load and unload a plug-in under LeakSanitizer and expect no reports that trace back to the TLS library.